The game window is locked to the picture's native size. It cannot be maximized, resized or zoomed, so on a large or high-density screen the game is either tiny or blurred by the system's scaling. Players want the window to be resizable and maximizable and to go full screen. The picture should grow by whole multiples so every pixel stays sharp and square, on any screen density, with black around whatever the picture does not fill. The boxes laid over the picture, the high-score name entry and the network console line, must still land exactly over their spots at every size.

Right now `GameViewWidget` calls `setFixedSize(kSoloClientWidth, kClientHeight)` and its `paintEvent` passes the event's rect straight to `screen_.paint` in logical coordinates. The main window adds `SetFixedSize` on its layout and the fixed-size dialog hint. Qt then maps logical pixels to the screen with `devicePixelRatioF`. At a ratio like 1.5 that mapping is fractional, so the picture gets smoothed. The window also can never be larger than the picture.

I want the view to hold a picture size instead of a fixed size. `setPictureSize` stores it, sets it as the minimum size and repaints. The main window can then call it again when the client width changes with the player count. Painting happens in device pixels. I reset the world transform by 1/ratio, work out the device size with rounding, and let a shared placement helper in the window-geometry header choose the largest whole factor and a centred target rectangle. I fill the region outside that target with black, then translate and scale by the factor before handing off to `screen_.paint`. Scaling in logical pixels would look simpler, but a whole logical factor times 1.5 is still fractional on the device, and that is exactly the blur I am removing. Counting factors in device pixels means "x1" on a 1.5 screen is already twice the picture. The main window's zoom sizing has to use the same convention.

The fiddly part is the exposed area. I pad `event->rect()` by one logical pixel, convert it to device space, take off the target origin, divide by the factor and take the aligned rect. That gives the picture pixels to repaint. I clip the result to the picture, and if it comes out empty, for example when only the black border was exposed, I return once the border is filled. Overlays need the inverse mapping. `viewRectOf` turns a picture rectangle into view coordinates, and `deviceFactor` exposes the current factor. `NameBox` stops placing itself, and `ChatBox` stops placing and sizing itself. The main window positions them from `nameBoxArea(row)` and the chat area through `viewRectOf`. The chat box becomes a child inside the main window rather than a frameless top-level window, and the menus must stay shut while it is up. The main window also drops the fixed-size constraints, gains the maximize button and grows `sizeToZoom`, `setZoom`, `setFullScreen` and `placeAndShow`.

A test should pin that the console box lands at `view().mapToGlobal(QPoint(kChatBoxX, kChatBoxY))` with width `chatBoxWidth(maxPlayers)` and height `kChatBoxHeight`, that it is not its own window, and that clicking the menu bar opens no popup while it is up. It would also be good to check `viewRectOf` against a known factor and offset once the view is larger than the picture, and that the margins paint black.